The benchmark that times running 'Ch(d) = Ch(d) + Ch(d+1)' over all 16 channels of a 10^6-sample block no longer matches how the application runs formulas. A job now runs a whole list at once and keeps the channel data it reads between formulas, but the benchmark still runs each formula on its own. The calculation also spreads its work over several cores now, so CPU time says little about what the user waits for. The benchmark should run the formulas as a list, the way a job does, and report wall-clock time, with CPU time over all threads shown alongside it. The goal stays at least 0.25 of the evaluator's rate, measured in time waited.

At present BM_RunFormula16Channels restores the first block's cache on every iteration. It then builds each ChannelFormula inside the loop and calls run.RunFormula once per channel. A CalcJob now calls run_.KeepColumnsFor(formulas) before its loop and run_.NoColumnsKept() after it. Between those calls the codes of the channels the list reads stay in CalcColumns, so later formulas skip re-reading them. The benchmark never makes those calls, so it measures a path the user no longer takes. Also, the recompute path probably shares work out over threads now, since the store code pulls in ParallelTasks. With plain registration the figure is CPU time on the main thread, which misleads twice over: it undercounts work on other threads, and it says nothing about the time the user actually waits.

I'll build the 16 formulas once, before the timing loop. Inside the timed part I'll bracket the formula runs with KeepColumnsFor and NoColumnsKept, the same as CalcJob does. That keeps the cost of filling and dropping the kept columns inside the measured time, which is honest because a job pays it too. Leaving the kept columns alive across iterations would be wrong: the cache is restored each time, and a real job clears them at its end anyway. KeepColumnsFor keeps nothing for a one-formula list, but with 16 formulas the keeping is exercised. I'll keep the not-finite check per formula.

For registration I'll add UseRealTime and MeasureProcessCPUTime. Then the headline figure is wall time and the reported CPU column covers all threads. The header comment needs to say this, so the 0.25 goal is read against time waited. The evaluator-alone benchmark stays as it is, and so does the comparison to it. Items processed stays at iterations × channels × samples.